A list view's notifications only reach it if the parent window's HandleMessage explicitly forwards WM_NOTIFY to that list. Every parent that hosts a list must repeat this wiring, and a list placed under a window that doesn't do it silently stops working. Control objects should serve their own notifications wherever they are placed, and the parent should still see any notification the control declines.

Today Window::StaticWindowProc finds the object and calls HandleMessage for every message, WM_NOTIFY included. ListView::HandleNotify first checks that header.hwndFrom is its own handle, and it depends on the parent calling it. The test Parent shows the burden: it holds a ListView pointer and overrides HandleMessage just to forward. Instead of a registry on each Window, I attach the serving object to the child HWND as a window property, keyed by a fixed name. The parent's static procedure then looks up header->hwndFrom on WM_NOTIFY, calls OnNotify, and falls through to HandleMessage only when the result is empty. This works for any parent and costs nothing for controls with no object. A null lParam or a null hwndFrom must simply fall through. Because the lookup runs inside the existing try, an exception from OnNotify still stops at the window procedure.

ListView derives from the new base, calls Serve right after creating its handle, and calls StopServing before DestroyWindow so the property never points at a dead object. HandleNotify becomes OnNotify and loses the hwndFrom check, because the property already selects the right control. The test Parent loses its forwarding. The test that a foreign notification is ignored goes away, since that case can no longer be reached through the list itself. A Window test should check three things. A served code returns the object's result and the parent's handler never sees it. A declined code reaches the parent. A child with no object reaches the parent unchanged.